When I type into a cell on the points tab of the code manager, the editor should take only digits and a single decimal point, dropping letters and any second point. Backspace and other editing keys must keep working as usual. This rule should match the points-entry rule used elsewhere.

Today `PointsDelegate::createEditor` gives the line edit a `QRegularExpressionValidator` built from its own pattern, "[0-9]*\.?[0-9]*". That copies the rule instead of using `isPointsEntry`, which the project already has. The two can drift apart, so the cell might accept or refuse text differently from other points checks. I'll add a small `QValidator` subclass in the anonymous namespace whose `validate` returns Acceptable when `isPointsEntry(input)` holds and Invalid otherwise. The delegate will install that, and the include changes from `QRegularExpressionValidator` to `QValidator`.

There is no Intermediate state, so every edit is judged on the resulting text. Shorter strings, including an empty one after repeated backspace, must pass `isPointsEntry`. I still need to check that it accepts the empty string and a lone point. The test opens the "xftype" tab and adds a new row. It types "a1x0.5.7" and expects "10.57", then presses Backspace and expects "10.5".